The SQL dialect the app works from misses two things. It has no list of the server's reserved keywords, so a column named like current_date or offset can be left unquoted. And once a session statement changes MySQL or MariaDB's sql_mode, the app's idea of backslash handling goes stale. Both need to follow what the server really does.

Today dialect() fills dbmsName and identifierQuote. Only for MySQL and MariaDB does it run "select @@sql_mode" and set the backslash rule, falling back to Escape when the server gives no answer. No keywords are collected. The sql_mode query sits inside dialect(), so a caller that only wants to re-check the backslash rule after a statement has to rebuild the whole dialect. I will move that query into a public sessionBackslash() that returns std::optional<Backslash>. Plain is for every non-MySQL DBMS, nullopt is for a server that does not answer, and dialect() keeps the Escape default through value_or.

For keywords I use SQL_KEYWORDS from SQLGetInfo. MariaDB's list can be longer than the 1024-byte buffer, so infoText has to ask again with a larger buffer, capped at the SQLSMALLINT maximum. psqlODBC reports no keywords, so for Postgres I add the pg_get_keywords() words whose catcode is not 'U'. The header comment on dialect() should say this.

Callers such as SchemaBrowser probably pass the whole dialect to identifierStyle, so that overload needs a look. Tests should cover:
- the nullopt result when sql_mode gets no answer
- Plain for non-MySQL DBMSs
- a keyword list longer than 1024 bytes that comes back complete.